Every time a cached result about the simple-element lists is consulted, whether the heads facts in list_facts or the remembered normal forms in remembered_nf, the code first compares each cached word with the live list, LEFTSIMPLELIST or another. With long lists and frequent lookups, this check on every call costs as much as much of the work the cache is meant to save. The check should become cheap in the common case where the list has not been touched. Cached answers must still be dropped whenever the list's entries actually differ.

Today both caches keep a plain vector of the list's words. The free function holds() clamps S.L at zero, compares it with the vector size, and then runs std::equal across all entries from S.V.begin() + 1. list_facts::current() calls it after checking the generation and the MAXNBREV and MAXLENGTHREV limits. remembered_nf() calls it on LEFTSIMPLELIST for every normal form it is asked for, so every hit in the form cache still pays for a full string-by-string comparison of the simple list.

Most of the time the list is the same object it was when the copy was taken: the same storage and the same count. An in-place edit of the entries is announced through simple_lists_changed(), which the holders already notice through simple_list_generation. So when the storage pointer and S.L both match what I recorded, I can report "same" without looking at the strings. If either differs, I fall back to the full comparison. When that comparison succeeds, I record the new pointer and count, so a list that was reallocated or reassigned with equal contents costs one full comparison and is cheap again afterwards.

I want this logic in one place, not repeated in both caches, so I'm wrapping the copy, the storage pointer and the count in a small struct with take() and same(). The list_facts words member and the nf_memory simples member both become that type. The explicit assign in remembered_nf and the assign in list_facts reset both turn into take(). The range stays the same: entries 1 through L, with L clamped at zero. In reset, the local n is still needed to size tested and dividing. Because same() refreshes the recorded pointer, it is not const, so list_facts::current() has to lose its const qualifier. I still need to check whether any caller calls current() through a const reference.

Another option is to drop the word copy and trust the pointer alone, or to rely only on the generation counter. I am keeping the word copy because the fallback comparison is what catches a list replaced by different contents without an announcement. The shortcut is only as good as the rule that in-place changes go through simple_lists_changed(). Before relying on it, I need to check every place that writes LEFTSIMPLELIST and the other lists, and confirm each one either reallocates or calls that function. That matters most for code that overwrites entries, or clears and refills a vector whose capacity lets it keep the same data() address and count.

Edge cases: S.L can be negative, and the count is stored raw, so a negative count matches only the same raw value. The comparison path still clamps at zero, as before. The default count of -1 and the null storage on a fresh copy mean the first check can't take the shortcut by accident unless the list also has null storage and count -1. In that case the word vector is empty anyway, which matches a list with no entries.

Tests should cover several cases. Repeated lookups with an untouched list reuse cached facts and forms. A list reassigned to equal contents at new storage still counts as the same. A list with a different count, or different words at new storage, invalidates both caches. An in-place edit followed by simple_lists_changed() causes recomputation. The normal forms that remembered_nf returns must stay identical to those computed without the cache.